When a seeded exerciser run does a second-start hand-over while a modal window is open, the modal answerer keeps answering that window meanwhile. What happens to the window then depends on how long the hand-over takes, so a seed does not replay the same way. The open window should wait, untouched, until the hand-over is done.

Right now ModalAnswerer::Tick takes whatever QApplication::activeModalWidget() returns, as long as it is visible. It queues a Step for it, and the queued lambda checks again that the window is still visible and still the active modal. Nothing lets the caller set a window aside. HandOver spins processEvents while the second copy runs on its thread, so the timer fires an unknown number of times during that wait. Each firing may step the dialog that was already open, which makes the run timing-dependent. The answerer header is getting Hold and Release, backed by a QPointer m_held, and Tick has to respect it. I add the check in two places: in Tick itself, and again inside the queued lambda, because a step queued just before Hold could otherwise still run.

I considered stopping the timer instead. That would also block answers to any new modal the hand-over opens itself, such as a dialog the handed-over files raise. Holding only the one window leaves that path answered. m_held being a QPointer means a held window that is destroyed simply clears the hold. A window that was not held, or a null hold, behaves as before. HandOver holds the active modal and flushes posted events before it releases. A test should show that a held dialog gets no step during the hand-over, while a modal the hand-over opens still does.